The conversion benchmark's summary (engine run time per identifier, the floor, and their ratio against the 1.5x target) is computed only from each benchmark's fastest CPU time across the five interleaved repetitions. The fastest run can be a lucky outlier, so one figure can make the ratio look better or worse than what is typical. I want the summary printed twice: once from the fastest repetition, as today, and once from the median of all repetitions. Each block should be labelled so readers can tell which figure they are looking at.

Right now main builds a RecordingReporter, runs the benchmarks, and turns the reporter's fastestCpuNanoseconds map into microseconds in a map called us. The rest of main reads that map to compute the floor, which is BM_RequestFloorMulAndSqrt plus BM_ResponseFloorPerEntry. A summary lambda then prints each engine-run figure against that floor, and it is called for the plain response, the response-and-store difference and the crowded bucket. Only the minimum of each benchmark reaches the summary. The reporter keeps nothing else, so the median cannot be computed from what is available.

To get the median I need every repetition's CPU time. I will subclass RecordingReporter rather than change it. Other benches probably share it, and what they record is not my concern here. The subclass overrides ReportRuns. For every run that has iterations above zero and is of type RT_Iteration, it stores the CPU time in nanoseconds, keyed by run_name.function_name. Then it forwards to RecordingReporter::ReportRuns so the fastest figure is still recorded as before. Filtering on RT_Iteration keeps out the aggregate rows, such as the mean and stddev that repetitions can produce, so they do not pollute the sample. GetAdjustedCPUTime returns a value in the run's time unit, and these benchmarks use kMicrosecond, so I scale it by 1e9 divided by GetTimeUnitMultiplier to get nanoseconds. I am assuming the base reporter keys its map by the same function name. That needs a look, because if the keys differ the two summaries would pick up different benchmarks.

The summary code currently sits inline in main and reads one map. I will move it into a function that takes a label and the map by value, since it indexes with operator[], and prints a heading first. main then calls it twice, once with the fastest times and once with the medians, both converted to microseconds in the same way. The function and the reporter go inside the anonymous namespace, which now closes after them instead of right after the benchmark registrations.

The median helper takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. With five repetitions the count is odd, but the even case costs nothing and covers runs where repetitions are overridden. If the vector is empty the helper returns 0. That only matters defensively, because a name only enters the map once a run has been pushed. I need std::sort, so algorithm gets included. The header comment should say the summary is printed from both the fastest time and the median.

The existing guards still apply to both maps. The summary lambda returns early when a benchmark is missing or the floor is not positive, so a filtered run prints only the headings and no bogus ratios.

A test should pin down the median helper for odd, even and empty inputs. It should also check that the reporter stores exactly one entry per iteration run and ignores aggregate rows. Finally, for a fake run in microseconds, it should confirm that the stored value equals the adjusted CPU time times 1000.